Today, pair decision distances from a stored point to another stored point come from both ends' bfloat16 copies. They are held only to the wide length-based pair bound. We want them tighter and cheaper for rows of ordinary length, while staying symmetric bit for bit. The store should report the bound that actually applies to it, so callers and tests check against the real error rather than a generic worst case.

Right now a decision distance from a stored point reads both bfloat16 copies. The test holds it to the free function pair_decision_bound(length), which depends only on the row length and is loose. I plan to keep eight-bit copies with per-row scales for uniform-length rows that are short enough for their integer dot products to stay exact. Pairs are then decided from those copies. Because the error depends on the data, the bound can't be a function of length any more. I'll derive it from the largest scale / norm and the largest sum |x| / norm over the rows stored so far, and widen it as rows are added. Rows too long for eight-bit copies fall back to the bfloat16 pair path and keep the old length bound. The store exposes the bound as a member, and the test compares against store.pair_decision_bound() rather than the free function.

In the test, the comment about "both bfloat16 copies" needs to say eight-bit copies. I also want to pin down that the new bound is useful, not just correct. For plain random points (style 0), store.pair_decision_bound() should come out below 0.05, which is a small fraction of the [0, 2] distance range. Symmetry from either end and the any_decided_below agreement checks stay as they are. Rows that are not well scaled and exact zeros still have to match the exact distance bit for bit.